The date buttons on the setup panels have no shared calendar. Picking a date should open one calendar that sits above every panel and goes away whenever the user switches panel or display window, so a stale calendar is never left floating. The timing-segment panel's time points also need their own dialog, made once and reused, so that editing them is consistent and cheap.

The main widget's header already holds one pointer per setup panel (streamingSetupLabel, videoDeviceSetupLabel, weatherSetupLabel and the rest), each filled by its own private init function such as initTimingSegmentSetupLabel. Nothing owns a calendar or a time-point dialog, so either each panel makes its own or the feature is missing. I want one CalendarPopup owned by the main widget as a private member, m_calendarPopup, defaulting to nullptr. It is created once and hidden whenever the panel or display window changes. That is simpler than each panel managing and hiding its own popup. The TimingSegmentTimePropertyWin is different: the timing-segment panel needs it, so I make it a public member, timePointDialog, built once by a new initTimePointDialog and handed to that panel. I forward-declare both classes so the header stays light.

The source file has to change to match. initTimePointDialog has to run before the timing-segment panel is given the dialog, so call order in start-up matters. The points that switch panel or display window have to hide the calendar, and they must cope with it still being null. A test should check that the calendar is hidden after each panel or display switch, and that the same dialog instance is reused rather than rebuilt.